The account benchmark reports only wall-clock medians for "user add" and "user show" at 1,000, 10,000 and 100,000 accounts. On a loaded machine those numbers mostly measure how long each command waited for a processor, so they say little about how the work itself grows with the domain's size. I want the benchmark to also report each command's own CPU time. I also want to be able to run just one account count, and to keep the sandbox domains afterwards for inspection. Rows should appear as each size finishes, not only at the end.

Today main loops over the fixed sizes 1000, 10000 and 100000. For each size it builds a sandbox with make_sandbox. For each run it times "user add" and "user show" with milliseconds_of, which measures steady_clock around must_run, then deletes the address. It hands the two vectors to a GrowthTable row and removes the sandbox. The only figure is elapsed time, so scheduler delay is mixed into every sample. The shared helper now has run wait with wait4 and fill in the child's user plus system time. There is also a timing_of that returns a RunTiming with both wall_ms and cpu_ms. I'll call that for add and show instead of milliseconds_of. The CPU figure is the child's own rusage, so it leaves out the wait for a processor.

GrowthTable is built around two series per row, and I now have four: wall and CPU for add, and wall and CPU for show. Widening that class would mean reshaping something other benchmarks may share, and that still needs a look. So I'll print a plain header and one printf row per size, showing the four medians from median(). I'll fflush stdout after each row, because the 100,000 case is slow and partial results are useful. With four columns the growth ratios the table used to give are dropped. The header comment has to say what the new columns mean.

The optional third argument replaces the size list with a single atoi value. A bad value gives 0, which make_sandbox then has to cope with. I'm leaving that as is, since it's a developer tool. When BENCH_KEEP is set in the environment, any value at all, the fs::remove_all call is skipped, so the sandbox directories survive for inspection. The usage comment needs updating to cover the new argument, the BENCH_KEEP variable and the defaults. The run loop still deletes each bench address with must_run, so repeated runs stay independent. No unit test fits here. A manual run with a small account count should check that the CPU column is nonzero and not above wall by more than noise.